When the history analysis is switched onto the restated figures, the valuation's net debt goes up by the leasing principal the restated analysis counts, as soon as the leasing's original value is typed. The valuation takes its flows, its EBITDA, its net result and its equity from the French accounts, and those flows already pay the leasing rents. Counting the leasing principal as debt on top of that charges the leasing twice. With the switch on, the net debt should stay the French one whether or not the original value is typed, and the net result and equity should not move either.

Today the restatements test expects three things for the valuation's net debt (row 9000). The French case gives 200,000 − 30,000. A restated analysis with an original value typed gives 200,000 + 60,000 − 30,000, the leasing principal being added. A restated analysis with no original value falls back to the French figure. The forecast months and the EBITDA of 170,000 already stay French in every case. So the valuation reads the French accounts everywhere except in this one leasing term of the net debt.

That exception is the cause of the double count. The EBITDA is French, so the rents are charges deducted before the flows, and the flows pay them year by year. If the leasing principal also counts as debt, the same obligation is subtracted a second time from the equity value. A restated EBITDA would add the rents back, and then the principal would belong in the debt. The corrections sheet's EBITDA for year N shows that 170,000 is what the valuation takes. The consistent fix is for the net debt to follow the French accounts too. The other option, restating the flows as well, would move the forecast, and the shipped examples say it must not.

For the code, the net debt in the valuation has to stop drawing on the restated leasing principal, whether or not the original value or the principal is typed. I still need to find where that term enters the net-debt formula. It probably also feeds the cost of capital, since the debt weight depends on it, so that should fall back too. The companion test on the normal example changes in step. It is renamed to say the restated analysis moves no valuation figure, and it adds a case with both the original value and the principal typed.

In this test the "restated" case must now expect 200,000 − 30,000, and the comment above it needs rewording. I also want to pin down the net result (520000) and the equity (443000). I will record them in the French case, which runs first, and expect the same values in both restated cases. That way the test guards against any other French figure drifting once the switch is on, not just the net debt.